Template folders are read without being checked part by part. When `--trust` is given, checking should reach only the folder itself, not the parts below it. Today the folder template step cannot be told how far to trust a folder. Producing from a folder should follow the same trust choice that listing it does. That keeps a folder that passed the listing from being handled differently when its files are produced.

Today folderTemplate takes only the folder path and has no way to carry the trust choice. Elsewhere that choice is already wired in. templateFolder::load and templateJson::read take a folderTree::Trust, and the dialog passes FolderOnly when the entry trusts below. So the producing step has to take the same setting, or it would check the folder differently from the listing. I'll add a Trust argument to the constructor, defaulting to EveryPart so existing callers keep their behaviour, and store it in m_trust. Producing probably then passes it on to templateFolder::load. Whoever builds the folderTemplate under --trust still needs a look so it passes FolderOnly.

templateFolder::today() is going away, so the date must come from somewhere else. I'm splitting produce() into a guard against running out of memory and a private render(request, date, offered). The *offered count tells how many files the sink took, probably so the guard can report a partial result. A test should confirm that the default constructor still checks every part and that FolderOnly is honoured when producing.